The client's remote listing is too bare and the bulk commands are too narrow. `ls` only lists a folder and hides dot-names unless -a is given. It cannot show one file, sizes or times, and cannot sort any other way. `get` and `rm` take no name patterns. `put` takes one local path. `rm` cannot remove a folder that still has things in it. Users want a long listing, sorting by time or size, wildcards for get, put and rm, and recursive delete with a confirmation. The help text should say all of this, including when a listing may be incomplete.

The command table is where each command's usage line and help text live, so the user-facing promises of this work land here. Today `ls` is documented as "ls [-a] [PATH]". It lists a folder with folders first, and it warns only when a listing "filled the server's reply". `rm` is "rm PATH..." and deletes only files or empty folders. `get` copies a filled folder "as listed, status 6". `put` mentions no patterns. The shell test that used `ls -l` as the unknown option now has to use something else, such as `-x`, because `-l` becomes real.

The listing code is moving to a feature-probed `list_entries` that fills `out.info`. It sets `filled` from `!info.complete` rather than from the reply being full. So "filled the server's reply" is no longer the whole story: a listing may lack entries because it was cut or because the folder changed while it was read. I reword both the `ls` and `get` texts to "may lack entries (cut, or the folder changed meanwhile)". For `get` it becomes "changed while copied". `ls` also grows to "[-a] [-l] [-t|-S] [-r] [PATH]". Its help has to fix the long format (kind, size in bytes, local time as YYYY-MM-DD HH:MM, name) and the default order (by name, folders first). It must say that -t and -S mix folders in as size 0, and that -r reverses. The "not found" wording turns into "no such file or folder", since `ls` can now show a single file.

For wildcards I describe only what the code does. `get` matches *, ? and [...] in the last path part against names in that folder, and the pattern has to be quoted so the local shell leaves it alone. `put` runs glob only when the literal name does not exist locally, and every match goes into the folder REMOTE. With several matches and a non-folder target, it refuses with a usage error. `rm` matches "as for get". Its -r asks a y/N question on the terminal. -f skips the question, and -f is required when there is no terminal. `rm` stops at the first refusal. I keep the mode strings as they are ("r" for rm and get, "lr" for put), since completion still works the same way.

The tests should pin the `ls` not-found message and the unknown-option line for `-x`. They should also cover -l columns, -t/-S ordering with folders mixed in, and patterns for get, put and rm, including put's no-match refusal. For `rm -r`, they should check that it refuses without -f when there is no terminal.